The parsing of address lines that a later start sends to the running instance is buried inside the socket read loop. It cannot be exercised without a live local socket. I want it callable on plain bytes so that fuzzing and tests can feed it arbitrary message lines directly.

Right now readConnection reads each line from the QLocalSocket, trims it, and decodes it with QUrl::fromEncoded in StrictMode. It accepts the result only when the URL is valid and has a non-empty scheme. Otherwise it logs "refused a malformed address". That decision is correct, but it sits inline behind a socket. A fuzz target that drives decoders from raw bytes cannot reach it. The same kind of extraction is happening for the keychain, cookie and defaults file decoders.

I'll lift it into a static InstanceChannel::urlFromMessageLine that takes the raw QByteArray line. It returns the URL when it is absolute and an invalid QUrl otherwise, so callers only need to check isValid. The read loop keeps its behaviour: the same trim, strict decode and scheme requirement, and the same log on refusal. The header needs the declaration with a short contract. A test or fuzz target should confirm that surrounding whitespace is ignored, that relative or schemeless input comes back invalid, and that the function never crashes on arbitrary bytes.